The command-line tool's sources are formatted by hand, and the line wrapping is inconsistent with the rest of the project. The workspace class also has a hand-written destructor whose only job is clearing the session's checks pointer. Bring these sources in line with the project's formatting without changing behaviour, and simplify the destructor if that reset isn't needed.

Today the CliWorkspace destructor sets m_session.checks to nullptr before the members go away. open() points that field at the DayChecks object owned by m_checks. Both m_session and m_checks are members of the workspace and are destroyed along with it, so the reset looks like leftover caution rather than a real guard. I want to replace it with a defaulted destructor. Before I do, I still need to check the declaration order of the members in the header, and whether Session's own destructor, or anything it owns, reads checks during teardown. If neither holds, a briefly dangling pointer inside an object that is itself being destroyed is harmless. The defaulted destructor stays out of line, which probably keeps the unique_ptr of the complete DayChecks type working.

The rest of this file is rewrapping only. The DayChecks construction with its lambda, and the "А расписания на … не существует" message built with DateShort, are reflowed to fit the column limit, and the text is unchanged. The same reflow applies across the option parser, the help printer, the report builders and the tests, though the tests also gain an ExclusiveHolder helper and a new unreadableDatabaseIsAnError case. The existing CLI tests should pass unchanged, because output strings and exit statuses stay identical.